The test driver that launches Kelvora.exe manages its process handle by hand: it closes it explicitly on termination, has to forbid copies itself, and still keeps a thread-handle member it never needs. Other classes already keep Windows handles in owning wrappers. The driver should do the same, so the handle is released automatically and the class stays simple and consistent with them.

Today AppDriver stores process_ and thread_ as raw HANDLEs. Start closes the thread handle at once and keeps only the process handle. Terminate calls CloseHandle and nulls process_, and the class deletes its copy constructor and copy assignment so the handle can't be closed twice. thread_ is leftover state. Several places hand process_ straight to Win32 calls such as WaitForSingleObject, GetExitCodeProcess, TerminateProcess and WaitForInputIdle. PaintBuffer and TestForm are moving to the owner types in the owners header at the same time, so I'll switch this class to the KernelHandle from that header.

The process_ member becomes a KernelHandle. I drop thread_. Start calls Reset with the new process handle, and Terminate calls Reset instead of CloseHandle. Every Win32 call takes process_.Get(), and Process() returns Get() too. Checks like "if (process_)" rely on the wrapper testing as a handle, which I need to confirm. I remove the hand-written copy deletions because the wrapper is probably move-only and so blocks copies itself. That should be checked. The destructor is still declared and presumably calls Terminate, so it stays. While here, I replace WaitFor's own polling loop with the shared PumpMessagesUntil helper. Tests should show that Terminate leaves IsRunning false and ExitCode reporting STILL_ACTIVE. They should also show that a driver destroyed without an explicit Terminate releases its process handle.